Each benchmark program (video, canvas, capture, render) carries its own private copy of the code that finds the shared 2880 × 1800 desktop fixture and of the median helper. The copies have drifted apart. Some honour the VELMORAX_FIXTURES environment variable and some, including the video benchmark, only search upward from the source directory. Every fix has to be made several times. I want one common way of locating the fixture and taking medians across all benchmarks, so they find the fixture the same way and report figures computed identically. The video benchmark's output and its pass/fail checks must stay as they are.

The video benchmark has its own `fixturePath()`. It starts at `VELMORAX_SOURCE_DIR` and, for up to four levels, looks for `../shared/fixtures/desktop-2880x1800.png`, returning the canonical path or an empty string. Unlike the canvas and render benchmarks, it never checks `VELMORAX_FIXTURES`. It also has a local `median()` that sorts a copy of the values and returns the element at index size/2. It uses that median for both our timings and ffmpeg's, and for the final ratio against the 0.5 goal. The same two helpers are duplicated across the other benchmarks, and render has a timing variant, `medianMs`. That duplication is the real problem.

I'll move these into one shared bench support header under a `bench` namespace. It will hold `bench::fixturePath(sourceDir)` and `bench::median`, plus `bench::medianMs` for render. Every benchmark will call them. The source directory is passed in as a parameter rather than read from the macro inside the helper, because each target defines `VELMORAX_SOURCE_DIR` itself. I could leave the video copy alone and only patch in the environment check, but that keeps the drift I want to remove. Because canvas and render still tell users to "set VELMORAX_FIXTURES", the shared lookup should probably check the environment first and then walk upward. The video benchmark would then gain that behaviour. Its "fixture ... not found" message stays as it is, which is acceptable.

The median must keep its exact definition, the upper middle element for even counts, so the numbers are comparable with earlier runs. After the local helpers go, I need to check whether `<algorithm>`, `QDir` and `QFileInfo` are still used in this file before dropping any include. The file also keeps its `--write` child mode and its `Facts` checks of 90 frames, 3.000 s, and 2880 × 1800. A test, or a manual run, should confirm that the fixture resolves both beside the checkout and through the environment variable. It should also confirm that the printed ms, ratio and peak lines keep their format.